The Window menu has three problems.

Once ten windows are open, the entries numbered 1 and 10 both answer to the key 1, so the tenth window can't be reached by keyboard.

A window title that contains an ampersand turns into a stray access key.

Choosing a maximised window from the menu knocks it out of its maximised state.

Separately, main-window bounds that were saved on a larger screen come back bigger than the current screen.

The menu should give every entry its own key, show titles exactly as they are, and only activate the chosen window. Restored bounds should fit the screen.

FillWindowMenu currently builds each caption as "&n title". At n = 10 this produces "&10", whose access key is the same 1 that entry 1 uses. The raw title is inserted as is, so any "&" in it acts as a mnemonic. The triggered handler always calls showNormal, which un-maximises a window the user only wanted to bring forward.

I'll use &1–&9 for the first nine entries and "1&0" for the tenth. Any entries beyond that get a plain number with no access key, because no unique key is left. Titles get "&" doubled to "&&". The handler will call showNormal only when the target isMinimized, and otherwise just setActiveSubWindow. A minimised window still has to come back, or choosing it would show nothing.

In changeEvent, KeptInView only moves the stored rectangle, so bounds bigger than the screen stay oversized. I'll clamp mStoredOuter's size to the available size with boundedTo before passing it in.

Tests should check three things. First, with all ten windows open, every entry's mnemonic is distinct, and pressing 0 in the dropped-down menu activates the tenth entry. Second, a maximised window picked from the menu stays maximised, and a minimised one is restored. Third, stored bounds larger than the screen come back as exactly the screen's area.